The statement tests each spell out sample text in their own way. The view-card test writes raw UTF-16 literals where a newline means CR LF and has a private helper to expand them. The card-statement test uses '|' for CR LF. The end-to-end test has yet another helper for bytes. Some tests also compare texts through `toStdString()` just to get readable failure output. Several cases are named "WorkedExample", which says nothing about what they check.

I want every test to write statements in one notation: '→' for TAB, '␣' for space, '|' for CR LF. That keeps cases comparable and easy to read. The view-card cases should move to it with no change in meaning, and the "WorkedExample" cases should get descriptive names.

Today the view-card test builds its inputs with a local `sample()`. It takes a `std::u16string_view` and turns '→' into TAB, '␣' into a space and "\n" into CR LF. A second local helper, `rowsText`, runs each expected row through `sample()` and appends CR LF. The card-statement test has its own `text()`, where '|' means CR LF. The CLI test support has `crlfText`, and the end-to-end test has `crlf`, which works on bytes. So the same idea is written four ways with two different line-break markers. A reader has to check which one a file uses before reading a case. The view-card test also takes `MemoryClipboard` from `text/Clipboard.h` alongside production code. It compares `lines.text().toStdString()` against `expected.toStdString()`, only so that a failure prints as UTF-8.

I'll gather these into one shared test-support notation and have every test use it. That means `notation::text` for a whole statement, `notation::rowsOf` for the expected rows, and a byte form for the X clipboard. The foreign-dividends test already imports `rowsOf` and `textOf` from a notation header, so that header becomes the common one under a support directory, next to a test-only `MemoryClipboard`. The QString and QByteArray `PrintTo` overloads move out of the CLI support into a shared Qt printing header. Each test can then compare QStrings directly, which I can drop the `toStdString()` round trips for. Keeping per-file helpers with a common marker would still leave four copies to drift apart, so I prefer the single shared one.

For the view-card table, I switch the cases from `char16_t` literals to plain UTF-8 `const char*`, with '|' where "\n" was. The shared `text()` must then treat '␣' as a space, because the year-line cases depend on it. "␣999" must still give a leading blank, and "123␣" a trailing one. The card-statement helper never handled '␣', so I need to confirm the shared version does. "NoYearLine" keeps its literal `\t` escapes, which pass through unchanged. The surrogate-pair case now goes through UTF-8 and `fromUtf8`. The emoji should still decode to one surrogate pair, so the cut still counts code units. I'll check that case carefully.

Empty lines need the same care. "2024||1,500|END" must still give an empty date line. "1,500||" must end with two CR LFs, exactly as "\n\n" did, or "BlockFollowedByEmptyLine" would start testing something else. `rowsOf` must append CR LF after every row, including the last, to match what `rowsText` built. For the empty row lists it must return an empty string.

While touching these tables I'll rename "WorkedExample" and "WorkedExampleSuica" to "TwoEntriesWithHeading" and its Suica variant. "WorkedExampleWithoutEnd" becomes "TwoEntriesWithoutEndLine". The card-statement and foreign-dividends cases get the same treatment. Test names are parameter names in gtest, so they must stay valid identifiers. The second-run test uses the new `text()` too. The end-to-end test drops `crlf` and writes its statements and expected clipboard bytes in the same '|' and '→' form.

The cases themselves keep their inputs and expected rows, only respelled. The test should still pin four things: the line model ends up holding exactly the rows, the clipboard gets the same text, it is set exactly once, and "former" is replaced. A rewritten case that silently changes meaning would show up as a failure, and the direct QString comparison should print it readably.